Encoding input that is already in memory spends much of its time finding chunk boundaries. Each boundary is found by rolling a checksum byte by byte through one long serial chain, so the CPU mostly sits waiting on the previous step. Chunking should be much faster on large in-memory inputs, but it must pick exactly the same boundaries as it does today, including the minimum and maximum chunk lengths and the running byte count. Otherwise existing encoded data and deduplication would no longer match.

Today `chunker_find` handles one chunk at a time. It seeds a CRC over the `roll_bytes` bytes ending at `min_chunk - 1`, then rolls forward one byte at a time, using `drop_table` to remove the byte leaving the window. It stops at the first position where the hash is below `roll_threshold`, or forces a cut at `max_chunk`. It returns 0 when no boundary falls within the bytes available, and it adds the chunk length to `s.byte_count`. Each step depends on the one before it, so the loop is bound by latency. The key fact is that the hash at position j depends only on the window d[j-15..j]. Whether j is a candidate therefore has nothing to do with where the chunk started.

Because of that, I can compute candidates for a whole block up front as a bitmap. Eight independent lanes each roll over an eighth of the block, which gives the CPU independent work to overlap, and a plain tail loop finishes whatever the lanes leave over. Choosing the boundaries is then a cheap serial scan. I plan a `chunker_candidates` function built this way, plus a `next_candidate` helper that finds the first set bit in [lo, hi). Unrolling the existing serial loop would not help, because the dependency chain would still be there. The caller in `encode_loop` changes too. It caps the block at `io_buf_size`, keeps the bitmap in `chunk_batch`, searches from `c + min_chunk - 1` up to `min(n, c + max_chunk)`, and forces a `max_chunk` cut only when at least that many bytes remain. Otherwise it stops, as the old 0 return did. It updates `byte_count` once with the total.

The edge cases are blocks too short for any lane segment (seg == 0), the seams between lanes, lengths that are not a multiple of 8 or 64, and the forced cuts at `max_chunk`. The cap also probably leaves chunks that straddle the end of the block for the next pass, which still needs a look. A test should check that the boundaries and `byte_count` match a serial reference across many input sizes and thresholds.